This single-instance server file does not match the project's formatter output. A formatting check or an editor's format-on-save produces spurious whitespace churn here, which obscures real changes in review. The file should be brought in line with the configured formatting style so that it passes the format check cleanly, with no change in behaviour.

The code in this file behaves correctly. Only its layout differs from what the configured formatter emits. There are three spots. In `WholeFileLock` the brace-initialized `struct flock lock{}` has no space before the braces, and the formatter apparently wants one there for an elaborated type specifier. The move constructor of `InstanceServer` packs `lock_` and `listen_` onto one initializer line, while the style puts each member initializer on its own line once the list wraps. In `Acquire`, the condition that checks `listen.Valid()`, `addr` and the `::bind` result is split over two lines, but it fits within the column limit the formatter uses, so it should sit on one line. That suggests a fairly wide limit.

I will re-run the formatter rather than hand-edit. Hand edits risk drifting from the tool's exact output again. Nothing semantic changes: the same initializers run in the same order, and the bind failure still falls back to an `InstanceServer` that holds only the lock. Other files may need the same treatment, so running the formatter over the tree is probably worthwhile. No new test is needed beyond the existing suite still passing and the format check reporting this file clean.